The code that tallies tracks, points and way points written to an export file, less those left out, is copied in two places: the image session's export and the GPX writer. Any change to how the counts are taken has to be made twice, and the two copies can drift apart. There should be one shared way of counting them.

Today ImageSession::Export and WriteGpx each tally the written counts on their own. Each sets Tracks to the size of the track list, adds every track's Points().size() and CountWayPoints() into result.Points and result.WayPoints, and then subtracts LeftOut.TrackPoints and LeftOut.WayPoints. The copies match now, but nothing keeps them matching. The counts belong to the result, so I'll give ExportResult a member that does the counting once from the track list and its own LeftOut. Both callers then make one call. A free helper in either file would leave the other caller reaching across files, so a member is the better fit.

One difference: the inline copies add onto whatever Points and WayPoints already held, which only works if they start at zero. The member resets both to zero first, so calling it again cannot double-count. It must still run after LeftOut is set, as WriteGpx already does. A test should export tracks with some points left out and check that the counts are the totals minus those left out. It is probably worth also checking that a second call gives the same counts.